When a generated table puts millions of string or number literals on one logical line, the preprocessor copies every literal's spelling into a pool that only grows. Memory climbs with the line length and the heap stays cold. Spellings of literals whose tokens are already released should reuse a few warm buffers. Spellings inside directives, which can end up in macro definitions, must still persist.

Today make_literal_token and raw_finish_token copy every spelling into the unaligned pool. That pool lives as long as the reader, so a one-line table keeps all of its spellings. current_token_slot already returns to the base run once line_tokens_released says nothing holds the line's tokens. The spellings should follow the same lifetime. I'll add a separate line pool in two generations. Literals lexed outside directives, plus those of a #line or line marker, get their room there. Whenever the base run is reused with the line's tokens released, recycle_line_pool runs: the current generation becomes the previous one, and the older one is emptied and becomes current.

The older generation keeps only its newest buffer. The rest go back through release_pool_buffers, and set_reservation resets the kept one. I don't simply reset a single pool because a client may still hold a token it copied before reading on, so one extra generation protects that copy. An empty current pool must not rotate, or it would discard the previous generation for nothing. The fresh-line path in the lexer also needs the recycle call, gated on line_tokens_released, so that function becomes public. cpp_free_session has to free both generations.

Output kept a copy of the previous token, and its spelling pointer would now dangle. I'll have it store the spelling of an "other" token itself. Tests should pin down that memory stays flat on a huge one-line literal table, that macros defined from literals keep their spellings, that #line file names work, and that output spacing is unchanged.